The `normalize` step that joins numbers with their units, halves, factor signs and governing words, and folds beat numbers into a beat-index phrase, is one long loop with deeply nested branches. It is hard to read and hard to change safely, and each rule's intent is buried in the control flow. I want it reorganised so that each rule can be read and reasoned about on its own, with a short comment saying what it does. The parsed output must stay exactly the same for every input, including the beat-index and "rưỡi" cases.

Today `normalize` walks the items with an index and handles three cases inline. A `BeatIdx` item runs an inner loop that skips `Stop` fillers, skips a `Comma` only when a `Num` follows it, ORs `beatBit` of each unitless number from 1 to 4 into a mask, and stops before a number that a `UnitWord` follows ("on beat 2 bars"). With a non-zero mask the item keeps it and the index jumps past the consumed items. With a zero mask it becomes a `Mod` carrying `syncSpec()` and only itself is consumed. A `Num` item absorbs a preceding factor sign, a following unit word or its own spec's unit scale, an adjacent "rưỡi", and then looks back at most three stored items for a speed word, rate modifier or unused preposition. Every other item is copied through.

Nothing is functionally broken. The problem is that all of this lives in one body of about ninety lines, with local `j` counters reused across stages and a `break` out of the look-back loop that reads like control flow for the outer loop. I want each rule in its own small function named for what it does, so the main loop reads as a three-way dispatch. Each helper either takes the input plus an index and returns the next unconsumed index, or mutates the number and `out` in place. That matches how the stages already hand the cursor on.

I could leave the beat-index loop as an if/else ladder. But its conditions collapse cleanly. "Skip a Stop, or a Comma with a number after it" is one test. "Stop unless this is a beat number with no unit word after it" is another. A comma with no number after it fails the beat-number test, so it still ends the fold, which keeps the old behaviour. I'll pull the "1 to 4, no unit" test and the "unit word at j" bounds check into small predicates, because the unit-word check appears three times. In the look-back, returning instead of breaking is equivalent because nothing follows the loop inside the helper.

The edge cases to preserve are ordering and bounds. The factor sign must be taken before the unit, because taking it sets `unit` to `Factor`, and that blocks the unit word and changes how a speed word treats the number. The governing word must be examined after unit and half, because `rateNum` from a rate modifier depends on the final unit. It must also run before the number is pushed, so the look-back sees only earlier items. The half applies only when "rưỡi" is the very next token, the value is at least 1, and the number is not a ratio. A unit word after the half is taken only if no unit was set. When the mask is zero, only the beat-index item itself is consumed, so the numbers after it are still processed as ordinary numbers.

This should touch only this file. The helper signatures stay file-local, and the public `normalize` signature does not change. I should still check whether anything else relies on `Item` copying semantics here, since `out.push_back(in[i++])` copies just as before.

Tests should pin down the output before and after the change. Cases worth covering are "on beat 2 and 4" and "1, 3" giving the right masks, "on beat 2 bars" leaving 2 as a bar count, and a bare beat phrase turning into beat sync. Also "x 3" as a factor, a unit word scaling "2 ô nhịp", "2 rưỡi" with and without a trailing unit, a speed word turning a bare number into a rate factor, and a preposition applied to only one number.